A single search broadcast is too fragile. On a lossy link some stations simply go missing, and the user never learns why. An adapter whose send fails, for example one unplugged since the adapter list was read, is skipped silently.

Searches should go out in several rounds, the number set with `--rounds`. Each station is listed once, along with how many rounds it answered. A failed send should be reported once, as one readable line that names the adapter and gives the system's own error text.

When two adapters sit on one LAN, the rounds-answered count must not double. A command must still go out exactly once, through the adapter the station was heard on.

Today `BroadcastAndReceive` hands back only the answer bytes, and `Collect` only tells me which stations were heard and through which adapter. For the vanished adapter, index 65000, the existing test only checks that the three stations behind the real adapters still show up. Nothing records that a send failed or why. A search is one broadcast, so one lost datagram drops a station from the list.

I want the search repeated over `rounds` rounds, with the outcome carrying how many rounds each listed station answered and how many were sent. That way a weak link shows up as a station with fewer rounds, instead of a station that is missing.

The return of `BroadcastAndReceive` grows to carry the bytes and the number of sends. That is because a configuration request may go again while no reply comes. Every existing call site then has to read `.bytes`, including the first adapters test, which checks for a `SETR` answer.

The tempting way to count rounds is to count answer datagrams per station. That breaks when two adapters are bridged onto one LAN. Each round reaches every station twice, and every answer reaches the PC twice. Counting datagrams would report twelve for three rounds, or make stations look oddly strong. So I count per round: a station either answered that round or it did not. The test with a bridged adapter and three simulated stations should see exactly {3, 3, 3}. The simulator log should hold six requests, three rounds times two adapters, which is expected and not a fault.

Failed sends need the same care. If I recorded a failure on every round, a three-round search through the dead adapter would report it three times. Instead the trouble record holds one entry per adapter, whatever the number of rounds. Each entry has an adapter label and the system's reason. For an index with no known adapter, the label is "interface 65000", and the reason starts "Socket Error # ".

A describing function turns that record into user-facing lines. For this case it gives a single sentence starting "The request could not be sent through interface 65000: Socket Error # ". It must not contain a newline, because the CLI probably prints one finding per line, and the system text might otherwise carry a trailing line break.

Commands are the other edge. They toggle state on the station, so they must never be repeated, not by rounds and not by going through both bridged adapters. When `interfaces` is narrowed to the adapter the station was heard on, a TOGL command should report one send. The simulator log should then contain exactly one 22-byte datagram, which is the command, beside the 4-byte searches. The station state should show the command applied once.

I give the log a short moment before counting, since a duplicate would arrive late. The adapter name comes from the reported adapter string, up to its first space.

Beyond this file, the exchange code needs rounds, the per-round dedup, resending configuration requests while no reply comes, and the trouble record. The CLI tests that expected one logged search per run now expect three. The no-default-route case should now let the request leave through the adapter rather than fail. Those other tests still need a look as I update them.